When a connection attempt fails, the status bar shows the failure only for a moment and then switches back to the ordinary idle text. The failure can be a link error, a failed script or a node disconnecting with a retry-out. The operator sees "idle" for the next two minutes and has no idea why nothing connects or when it will try again. The failure text should stay on the status bar until the next attempt begins. One terminal line should say what failed and give the UTC time of the next attempt. A plain disconnect should still show idle.

Today, when the controller handles a LinkFailed event, it writes FailedTryLater to the status bar and then ClusterBbsIdle straight after it. The bar's history in the loss test reads those two texts in that order, so the failure is gone as soon as it appears. A "*** DISCONNECTED RETRYOUT CLUSTER" line while active counts as a plain loss and leaves ClusterBbsIdle. A script failure also ends in the idle state. In every case the controller then waits out the two-minute guard with nothing on screen that explains it.

The fix is to keep the failure text in place. I won't overwrite it with the idle text when the attempt ends. The state machine already has a natural point to clear it: the Idle branch of step starts the next attempt once t passes connDue_ and sets TryConnect there. I'll reset a "failure shown" flag at that same point, so nothing else has to remember to clear it. A separate indicator or a timer would be another thing to keep in step with the retry schedule. The status text and connDue_ already hold everything needed.

The terminal line matters because the status bar can't hold a time. I'll write "\r\n*** " followed by the status text, then " - next attempt at ", the time as HH:mm:ss in UTC, and " UTC\r\n". It is written once per failure, not on every tick. The time is the due time of the retry, derived from the clock the controller already uses. Tests have to compute it the same way: epoch start plus failure time plus 120, formatted in UTC, so the local timezone cannot affect the result.

Edge cases. Link failure and script failure each need checking in both TCP and radio modes, because the paths that lead to Idle differ. A retry-out disconnect should now show FailedTryLater, since a retry-out means the node refused us. A plain "*** DISCONNECTED fm CLUSTER" keeps ClusterBbsIdle, because nothing went wrong that the operator needs to act on. Timing: the attempt starts only when t is strictly greater than connDue_. At failedAt + 120 the failure text must still be there, and by failedAt + 123 the status must be TryConnect.

Alongside this, I'm changing how text that arrives before the connect script starts is handled. Right now stepConnectScript joins it into one early buffer and feeds that buffer to the script as a single block. The interpreter honours one wait per block, so joining "banner\r\n" and "login: " changes what a WAITFOR sees. The held text should be released block by block, as it arrived. It should also be routed normally when there is no script, so early spots aren't lost. The script-start test's expectation therefore becomes two separate blocks followed by "go". The no-script row still expects nothing to reach a script, because there is none to receive it. A lost link still drops the held text.

For the tests, the loss test should assert that the bar ends with exactly one text: the failure text for LinkFailed and the idle text otherwise. A new data-driven test should cover the four combinations of failure type and mode. It should check that the controller is Idle, that both statusText and the bar's last text stay on the failure until the due time, that the whole terminal output equals the one expected line, and that TryConnect appears once the retry starts. The retry-out row of the disconnect table changes to expect FailedTryLater.